The compressor's adaptive-release path keeps a one-entry cache of the last release time and its coefficient. It persists across blocks and resets on policy change. The release time shifts nearly every sample, so the cache almost never hits. It only adds per-sample comparisons, extra member state and bookkeeping. I want that machinery gone, with the adaptive release still computing the correct coefficient every sample.

In processBlock_, when shape.adaptive() holds, the code computes effectiveReleaseMs_(held, reduction), compares it to cachedMs, and recomputes cachedCoeff through coefficientFromMs_ only on a mismatch. The cached pair is loaded at block start from blockReleaseMs and blockReleaseCoeff and written back at block end. setPolicy seeds those fields from cachedReleaseMs and cachedReleaseCoeff. The release time depends on held and reduction, which move continuously, so exact float equality practically never occurs. Every sample pays for the compare and nearly always the recompute, and the class carries two members plus setup and teardown for nothing. I considered a tolerance-based cache, but it would change the output and add a tuning knob. So I call numeric::coefficientFromMsPerSample with sampleRate directly. A short comment will record why no cache is kept.

The two block* members leave the header, and the loads, stores and the setPolicy assignments go with them. cachedReleaseMs and cachedReleaseCoeff stay, since other paths may still use them; I should check that. I also need to confirm that coefficientFromMs_ is equivalent to numeric::coefficientFromMsPerSample at sampleRate. If it is, output is unchanged. A test should run an adaptive-release signal and check the per-sample gain against a reference computed without any cache, across block boundaries and after setPolicy.